Two MCU update situations have no end-to-end check through the command-line tool. First, a flash page that accepts writes but does not program them: only the read-back shows it. The run must exit with failure, name the address that does not hold the image, never print "Succeed", and its JSON report must mark the step failed and not verified. Second, a unit answers the MCU request with the fallback line and then, shortly after, with the ISP banner. That banner must still start the update instead of being lost. Both need pinning down.

The end-to-end suite drives the CLI against the simulated rack through CliRig. It already covers MCU refusals before anything is erased and refused writes ending in failure. It does not cover a write the unit takes silently but never programs. In that case every individual write looks accepted, so only the final read-back can catch it. The risk is that the step gets reported as done, or as verified, because the writes themselves raised no error. I want the rig to protect the page at 0x08000400 and feed a 2048-byte pattern image. Then I assert exit code 1, the message "the flash at 0x08000400 does not hold the image", and no "Succeed" in the output. I also parse run.json and check that units[0].steps[0] has outcome "failed" and verified false. Reading the report needs std::ifstream. I parse with exceptions off and assert the result is an object first, so a missing or broken report fails cleanly rather than throwing.

The second case is a timing one. The recogniser sends the MCU request and gets the fallback line. It then pauses before repeating the request, and that repeat comes with a purge of the port. If the ISP banner arrives during the pause, it sits in the port's input. The purge would probably discard it, so the update never sees the banner and eventually stalls. Pending input has to reach the recogniser before the repeated request is written. The test should only assert the outcome: exit code 0, and the hash of the MCU image the simulator ends with equals the hash of the file padded to 4 bytes with 0xFF.

I run the banner case at two gaps, 150 and 300 ms, inside one test with SCOPED_TRACE. That way a failure says which gap broke. Both gaps should fall inside the recogniser's pause. --stall-timeout 10 keeps a regression from hanging the suite.

The simulator has to offer both behaviours as rig options: a protected page that ignores programming, and a banner sent a set number of milliseconds after the fallback line. Those options and the recogniser's read-before-purge order still need a look. The tests only make sense once both exist.